The command-line tests for render and play each declare their own identical local struct for a refused command line. Each also repeats the same two checks on exit code and reason message. When a check fails, the report does not show expected and actual together. One shared way to state and check a refusal is wanted.

Right now the render test and the play test each declare a local FRefusal struct with Name, Args, ExitCode and Message. Each loops over its table, calls RunCorvane(Project + Refusal.Args), and then runs an EXPECT_EQ on the exit code and an EXPECT_TRUE(Contains(...)) on the output. The struct and the checks are duplicated. Any further command's refusal table would probably copy them a third time. The message check's failure also prints only the output, not the expected message.

I will move the struct into the shared test header as FProgramRefusal. I will add IsRefusedAs(Prefix, Refusal), returning a testing::AssertionResult. That lets the callers keep SCOPED_TRACE and their own per-case checks around it: frames or file absent, package bytes unchanged. The header then needs gtest included. A failure reports the actual exit code, the expected code, the whole output, and the missing message in one place. A custom assertion result works better here than a helper that calls EXPECT internally, because it reports at the caller's line and stays composable. Both test tables switch to the shared type and their loops to the single call. Matching still uses substring search, and the tests pin each case's exact code and message text.